Every particle in every world is numbered from one global counter that starts at 0 and is never reset. The IDs a world gets therefore depend on what other worlds did earlier in the same process. Each world should number its own particles from 0 by default, and worlds that want one shared sequence should be able to opt into it. The factories should also refuse bad input instead of quietly building broken particles.

Right now the header declares an extern NextID, and all four factories take the next ID from it. A fresh world's first particle can get any number, depending on what ran before, which is probably why the old test checks IDs only relative to each other. I'll remove the global and let the factories draw from the material's world's numbering. The tests pass a shared TParticleNumbering to TSPH::Create for worlds meant to share a sequence. A world made without one numbers its particles from 0. A per-world plain counter would not let several worlds share a sequence, so sharing goes through an object the caller owns.

The factory comment now states what they refuse. A null or world-less material, or a non-finite position or mass, throws TSPHError, and the message should name the factory, for example "TParticle::CreateFluidParticle: ". A refused call must leave the world unchanged. Every reference to NextID elsewhere has to go. Tests should pin absolute IDs 0, 1, 2 across worlds sharing a numbering, with Next() returning 3, and a lone world starting at 0.